Profile pictures and tweet photos are read from the plain http addresses in the service's data and fetched over plain http. A picture altered on the way would be decoded as it arrived. Pictures should come only from the https addresses and be fetched only over verified TLS.

Today getUserImageURL reads "profile_image_url" and fillImage reads "media_url". The header comment on fillImage only says "the address", and getUserImageURL has none, so callers cannot tell which scheme they get. The service also supplies https twins of both fields: "profile_image_url_https" and "media_url_https". I switch both readers to those twins and make the header comments name the exact field, so the contract is explicit.

I considered falling back to the plain field when the twin is missing, but that would bring plain fetches back. So a missing twin means no picture: getUserImageURL returns nullptr, and fillImage returns false and leaves the record untouched, as its comment already promises. The debug message keeps its existing "profile_image_url not found" text. To back this up, ApiClient::getImage restricts curl to https, so a stray http address is refused before any request goes out.

Tests should pin down four things. A user with only the plain field gives nullptr and that log line. A photo with only "media_url" is not found. Existing fixtures need the https fields. A plain-http address is never requested and leaves the cache empty.